The routine in ContentList that brings the rows up to date with the model has grown into one long function. It handles the same-list check, search results, the selection's tabs in slices, and the swap-in all together. It is hard to follow and risky to change. It should be split into readable steps that behave exactly as before.

Today relist computes sameList inline. It compares the search flag and query, or the selection kind and id, against listedSearch_, listedQuery_, listedSelectionKind_ and listedSelectionId_. It then does all the branch work itself. The search branch resets lister_, prepares the result rows with prepareRows, and stashes beforeSearch_ when leaving a non-search list. The selection branch restarts the lister when the library version or selection changes, steps it either all at once or by listSlice_, and prepares the rows that come into view. I want each of these to be a member with a clear contract. isListed answers the same-list question. takeSearchRows and takeListedRows fill `held` (and hints) and return false while the rows are not ready. showRows puts the rows in place, keeping the top tab when it is the same list.

I am keeping the beforeSearch_ restore inline, since it is a few lines. I am not folding the two take paths into one, because their preparation and ownership differ. The search rows are copies; the listed rows are shared tabs by position. The subtle parts to keep intact are the early returns. The preparing_ flag is set to true only on the search path. The selection path returns false when stepping is unfinished or when a list took more than one slice, so it is swapped in a turn later. showRows gets what it needs by value so the moves stay cheap. Tests should pin down three things. Same-list relists keep the top row. Returning from a search restores the held rows. A sliced list still comes in across turns.